The per-pixel hot loops in the decided-pixels and repeated-drawing code carry the pixel-loop marking on their enclosing functions, but the lambdas that do the actual per-pixel work do not. When the compiler doesn't inline those lambdas, the inner scans run without the treatment the marking is meant to give. All per-pixel work should get it, including code inside lambdas.

DecidedPixels::takePainted is marked KOYOMI_PIXEL_LOOP, but its real work happens inside the lambda passed to eachOpenRun. That lambda walks each open run, copies layer pixels that differ from unpainted into line, flags row, and counts taken. The RepeatedDrawing constructor is similar. Its painted lambda compares ra against rb, or against unpainted when there is no rb, and it is called in a scan that visits up to 2^25 pixels. A lambda the compiler doesn't inline is a function of its own, and an attribute on the enclosing function probably doesn't carry over to it. So the hottest code may be compiled without the marking. The fix I would rule out is relying on inlining: it isn't guaranteed, and the marking exists to cover exactly the code it applies to.

The minimal fix is to put KOYOMI_PIXEL_LOOP on each lambda, after the parameter list. Behaviour stays the same, with the same bodies, return values and early-stop condition. The matching lambda in DecidedPixels::take needs the same marking so the three stay consistent. I should check that the macro expands to something valid in a lambda's attribute position on every supported compiler. Tests only need to confirm that output is unchanged; the build itself is what proves the attribute is accepted.